Working out what a movie file's first bytes say (which of the three containers it is, its version byte and its declared length) is currently tied to the command-line input code. Other code needs the same answer, so it should be worked out once, reusably, with identical results.

Today InputHead carries the file size plus its own container, version and declaredLength fields. The old comment spells out the rules: a version (byte 3) and a declared length (bytes 4 to 7) count only when the file starts with a known signature and is long enough to hold them. Whatever fills those fields probably sits in the command code, apart from ContainerOf. I want the parsing in the container module next to ContainerOf and ContainerSignature, returning a plain head value that InputHead extends with its optional size. The declared length should come from the shared little-endian helper, the same one the reader and writer now use, not from hand-shifted bytes.

Edge cases: with no recognised container, both version and length stay empty. The version needs more than three bytes. The length needs the full head, kMovieHeadBytes. Callers that set the old fields directly need a look. Tests should cover unknown signatures, inputs of three, four, seven and eight bytes, and the byte order of the declared length.